The framework test double hands out memory blocks through its bridge, but tests cannot tell whether every block they get is later released. I want tests to be able to ask how many blocks are still outstanding, so leaks in the code under test fail loudly.

Today the kBridge allocator in the framework double calls std::calloc, aborts on a null result and returns the block. The deallocator simply calls std::free. Nothing records how many blocks are live, so a caller that forgets to release memory goes unnoticed in tests. I'll keep a counter in the anonymous namespace. The allocator bumps it after a successful calloc, and the free lambda decrements it only for non-null pointers, since freeing nullptr is legal and must not skew the count. A public accessor next to ConnectFrameworkDouble exposes the value, and it needs a matching declaration in the header.

A plain long long is enough. I'm assuming the double runs single-threaded, but that still needs a look. If tests share the double across threads, an atomic would be needed. The counter is never reset, so a test should take a baseline before it runs and compare against it afterwards. Tests should check three things: allocating raises the count by one, freeing brings it back to the baseline, and freeing nullptr leaves it unchanged.